Player items that the engine prepares for the program are opened without knowing how large the program will draw them. This covers the item joined onto the one on air, items loaded ahead, and the cued item. A very large source, such as a 2560 x 1600 HEVC file going into a 1280 x 720 stream, is therefore decoded and queued at the wrong size until something first draws it. The cue bar's preview can also set the size of pictures that may go to air. These items should be sized from their first picture for the largest size at which any program output draws the players.

Today ProgramRenderer tells its two frame grabbers, grabberA_ and grabberB_, what size they fill, but only inside gather and only when the program is not live. That is already too late for an item opened ahead of time, because its decoder is set up for the drawn size at the moment it opens. The engine used to keep a separate VideoOutput on the cued item so the cue bar's small preview would not shrink it. That only protects against shrinking. It does not tell the item the program's real size.

I want the engine to own a shared size registry that every renderer reports into. Each ProgramRenderer gets it through ProgramSources::pictureSize, and ProgramSources::of fills it in from engine.programPictureSize(). MonitorView fills it in too, so the output window counts. In gather I build the drawn QSize once. I report it only when it differs from reportedSize_, so a steady renderer does not report on every frame. The same value goes to both grabbers. The destructor withdraws the renderer, so the largest size shrinks back when a big output goes away. The pointer may be null, so both places check it.

The report happens before the live branch. A renderer that is showing live still counts, and it is ready when players return. Because the registry keeps the maximum width and height separately, a 1280x720 renderer and a 1000x800 one give 1280x800. The cue bar can then set its grabber to the preview size times the device pixel ratio. Tests should check the 1920x1080 default, the combined maximum, a larger renderer raising it, and the real-decoder case where the first picture comes out at 1152x720.